Encoding a change journal record is slower than it needs to be. Every key in a record's key path, and every value, goes through the full JSON serializer. Each key is first wrapped in a temporary json object, and a fresh serializer is built for each write. Keys are nearly always short plain words, so this cost adds up on hot write paths. Records should be encoded faster, with identical output. Text that is not valid UTF-8 must still be replaced rather than making encoding fail.

Today RecordWriter::Write builds a new nlohmann serializer every time it is called. That serializer has an output adapter over record_, a space indent char and error_handler_t::replace. Add calls Write once per key, after wrapping the std::string in a json, and once more for the value if there is one. So a record with a deep key path builds several serializers and several temporary json strings. It also makes the serializer scan every key byte for escaping, even when nothing needs escaping.

I will make the serializer a member, out_, built once in the constructor over record_ with the same indent char and replace handler, and use it for values. record_ has to be declared before out_ so it is initialized before the adapter refers to it. For keys I add a fast path. If every byte is printable ASCII, from 0x20 up to but not including 0x7F, and is neither a quote nor a backslash, the quoted key is appended directly. The serializer copies every byte in that set unchanged, so the output does not change. Any other key, including one with control characters, escapes, non-ASCII UTF-8 or invalid bytes, still goes through out_.dump(json(key)) and keeps the replace behavior. I rely on the serializer holding no state between dump calls that would change its output, which probably holds for compact dumps. The comment about invalid UTF-8 moves to the constructor.

Tests should check that records come out byte-for-byte the same for plain keys, for keys containing quotes, backslashes, control bytes, DEL and multibyte UTF-8, and for an empty key. They should also check that invalid UTF-8 in a key or value is replaced rather than throwing, and that several Add calls on one writer still produce a well-formed array.